The stream and file entry points for cryptography, digests and coding each read their input one piece at a time, and they do it in strict order. The disk sits idle while a piece is processed, and the processing sits idle while the next piece is read. Large files should be read and processed at the same time. Memory must stay bounded and results must not change. Every buffer that may hold plain text must still be wiped on every way out.

Right now TKX_Cryptography::RunPieces, TKX_Digest::CalcDigestOfPieces and TKX_Coding::CodePieces each have their own copy of the same loop. Each one sizes a buffer to the smaller of the chunk and the input size, ReadBuffers up to a chunk into it, processes it, and calls ReportProgress. Only the cryptography copy wipes its buffer, through a local TWipedBuffer; the digest and coding copies use plain vectors. I'll move this loop into a single protected TKX_Component::ReadPieces. Piece receives each chunk's data, length and offset. A file stream larger than one chunk is read ahead through vcl::TReadAhead while Piece works on the previous chunk, and everything else takes the synchronous path, which wipes its buffer. All three callers then share one read-ahead path and one wiping buffer, instead of three copies to keep in step.

I limit read-ahead to TFileStream. A caller's own stream might be tied to its thread or touched by other code during the call, while a file is not. CipherStream writes its results back into the very stream it reads, so reading ahead there would collide with Seek and WriteBuffer. That caller passes MayReadAhead false. Read-ahead holds two chunk buffers instead of one, and the header comment should say so. Whether TReadAhead wipes its own buffers probably needs a check. Tests should confirm that the bytes and progress are the same on both paths. They should cover a size equal to one chunk, a short final piece and an empty input. They should also check that cancelling from OnProgress still raises EAbort with a read-ahead in progress.